The library test fixture can only sign a member in as part of starting the demo. Tests that sign one member out and a different member in, such as a check that the shelves follow whoever is signed in, cannot do this. They need a way to sign in again on the running program's store context and wait for the result.

Right now `startDemo` does everything in one body. It sets up the demo, instantiates the `RecordingReader` and hands it to the global service. Then it builds a `SignInWatcher`, starts authentication on `storeContext()` through a local `service` handle, and asserts that the watcher produced a successful result. Nothing outside `startDemo` can reuse that sign-in. A shelves test that signs out through `signOutRegisteredUser` and then signs in as "nok@example.com" would otherwise have to copy the watcher and the wait.

I'll split the sign-in tail into a static `signIn(member, password)` on `LibraryTest` and have `startDemo` call it. Because it is static, it can't hold the local service, so it fetches `GlobalService::globalShared()` again. That is also correct after a sign-out, since it uses whatever context is current. The `ASSERT_TRUE` calls inside a void helper only return from the helper. Callers therefore need `ASSERT_NO_FATAL_FAILURE` to stop when sign-in fails, and the new shelves test should use it. The header needs the declaration, and the test file needs the GlobalService and VnBookStoreContext includes.